The Objective-C message bridge still reads the guest's objc_super record and writes the saved-implementation slot with raw word reads and writes at hand-computed offsets. The rest of the loader and runtime is moving to typed guest records that take their layout from the guest's pointer width. This file should do the same, so that the super-send and hook paths stop depending on offset arithmetic that can quietly drift between armv7 and arm64.

Today, when sendMessage handles a super send, it takes the word size from guestPointerSize. It reads the receiver at the objc_super address and the class one word later, then puts the receiver into the first argument register. The hook trap's callback stores the host implementation into savedSlot with writeWord at that same word size. Nothing is wrong with the current values. The problem is that the layout lives only in the `super + word` arithmetic, while dyld binding, rebasing, constant strings and block copying now read whole structures through GuestPtr and the shared guest-structure header. I want this file on the same footing. I'll dispatch on the architecture with withGuestWord and read a single ObjCSuper<Word> record. Its receiver goes into the register, and superClass becomes lookupFrom through handles().toHost. The saved slot gets written as a FunctionPtr<Word>, so the slot's type states that it holds code.

I could keep guestPointerSize and just name the offsets. That would still hand-roll a layout the shared header already declares, and the two copies could diverge. For the hook I compute hostImplementationForGuest outside the lambda, so the work that may allocate a trampoline runs once, not inside the generic body. One thing still needs a look: whether a FunctionPtr on armv7 handles Thumb bits differently from a plain word. A test should send to super on both armv7 and arm64. It should check that the receiver register and the lookup class are correct, and that a hooked method's saved slot holds the same address as before.